Opening a document writes a copy of its opened version to disk right away, although the file itself still holds that text. The copy should be written only when it is needed: before the file is written over, or once another program is found to have changed it. The opened version must still survive a crash in those cases.

Today `takeOpenedVersion` ends by calling `keepOpenedVersion`, so every opened file gets a recovery copy at once. Until something replaces the file on disk, that copy is redundant. I drop that call and rely on writing the copy before our own overwrite. I still need to check that every path that writes over the file calls `keepOpenedVersion` first.

The gap is a conflict. When `saveInPlace` finds the disk contents changed or removed, the file no longer holds the opened version, and the dialog may wait a long time. So I keep the opened version there, next to `writeRecoveryCopy`. In `saveTo`, rewriting is now needed only when a copy already exists, so its note names the new path.

Since nothing is written at open, I also stop redoing the full-text comparison needlessly. A stale flag is set on change, and on open only when the document is recovered, because then `m_mayDifferFromOpened` is only a guess. `compareWithOpenedVersion` compares only when the flag is set. `discardRecoveredChanges` clears the flag, since it computes the answer exactly.

A test should cover this sequence: open a file, have another program change it, edit, cancel the conflict, then crash. After reopening, Revert to Opened Version should restore the original text.